Deciding whether a subresource request is blocked costs more than it should. Every request has its address copied into a fresh lower-cased string. With imported lists loaded, the request is then looked up several separate times: the pattern list, the checked exceptions and the checked blocks. A page can pull in hundreds of requests, so this overhead adds up. I want the imported lists answered in one lookup per request, without a new string for each address. The verdicts and reported patterns must stay exactly as they are today: exceptions win, and the list's first blocking pattern is the one named.

Today `ContentFilter::decide` skips documents and builds the filter text with `ContentFilterMatcher::filterText(url)`, an allocated `QString`. It asks the user's own matcher first. If imported lists exist, it then asks `m_lists->patterns().matchText`, builds a `RuleContext` whose `thirdParty` is a lambda computing the registrable domain from a local `hostOf`, asks `m_lists->exceptions().firstMatch`, and finally falls back to `m_lists->blocks().firstMatch`. That is up to three index walks over the imported data plus one string allocation for every request. When both the own and the imported pattern lists block, it reports whichever pattern compares lower case-insensitively.

The compiled lists now hold a single index laid out in a fixed order: plain exceptions, checked exceptions, plain blocks, then checked blocks. Its `match(RuleContext)` returns a verdict and, only for a plain block, the pattern. Because the first accepted entry decides, an exception anywhere beats any block, and the reported plain block is the first one in list order. So `decide` reduces to this. If the own matcher has an exception, the request is excepted. If the imported result is excepted, the request is excepted. If the own matcher blocks, it reports the lower of its pattern and the imported pattern, considering the imported one only when it is non-empty. If only the imported lists block, it reports the imported pattern, which is empty for a checked rule, as before. I walk each combination against the old code. A checked block together with an own block still names the own pattern. A lone checked block still gives Blocked with no pattern.

For the text, I lower-case everything after the first "://" into a thread_local buffer that I resize and reuse, and return a view. ASCII takes a fast path and other characters go through `toLower`. With no "://" the result is a null view, and `decide` lets the request through as it did for a null `filterText`. An empty remainder must still be non-null, so I substitute an empty literal view when the buffer view would be null. The view is valid only until the next call on that thread. That is fine because `decide` uses it only within its own body, but the own matcher's `matchText` has to take a `QStringView`, which still needs a look. I also need to confirm this yields the same text `filterText` does, since the tests still build their context from `filterText`.

Third-party status moves into `RuleContext::thirdParty()`, which is cached and built from the text and page host. That makes my `hostOf` helper unnecessary. `hostOf` stripped any user-info before '@'. I have to check that `hostEnd` plus `registrableDomain` treat such addresses the same way. If they do not, the domain comparison changes for addresses with credentials.

The test that asked `blocks().firstMatch` now asks whether `match(context)` gives Blocked. Beyond that, tests should pin down several behaviours: a checked exception overriding a plain block, a plain exception overriding a checked block, the case-insensitive choice between own and imported patterns, an empty pattern for a checked block, an upper-case or non-ASCII host being lower-cased, and an address without a scheme separator passing.